The test sources and tools don't follow one consistent style. Some calls are wrapped at a narrow width and others run longer. Using-declarations and standard includes are not in a stable sorted order. Short switch cases are split over several lines in some files and not in others. I want every file brought to one uniform format, with no change in behaviour, so that running the formatter leaves nothing to change and future diffs show only real edits.

In this exit-handler death test, the using-declarations list Keyword before kErrorBranch. Several calls are also wrapped narrower than the wider line width the rest of the code is moving to: the open_unit call for unit 2, the non-advancing write_formatted with "NO", and the check on the transcript. The other files have the same issues: includes such as csignal and ctime out of alphabetical order, multi-line short case labels, and initializer lists packed oddly. The cause is formatting drift, not logic. The fix is to apply the agreed style everywhere rather than hand-tune individual lines. Hand edits would drift again, and a formatter pass is repeatable.

The new order sorts using-declarations case-insensitively, so kErrorBranch comes before Keyword, which comes before keyword_text. I need to confirm this matches how the formatter actually orders them, so a later run doesn't flip them back. When a call no longer fits on one line, the formatter chooses where to break, so open_unit's braced keyword list moves to its own continuation line. The rewraps must leave string literals and argument order untouched. That matters most for the expected transcript "six\nuser\nprint\nName? " and the "NO" advance argument. No new test is needed. The existing tests should behave exactly as before, and a second formatter run over the tree should report no changes.